A timed alert's timer is keyed by the alert's sequence number. That number is a plain 16-bit counter bumped on every post, so after enough posts it wraps. A stale timer can then remove a different live alarm, for example a deep or zone alarm that has been up for hours while demo notices come and go. A timer should only ever remove an alert of its own id, and never a live alert that was posted after it.

Today Post takes `counter` as the sequence and increments it afterwards. Sequence numbers are therefore consecutive post numbers shared by all ids, and they wrap after 65536 posts. With a zone alarm reposted every second and demo notices timing out by timer, a wrap is reachable in under a day. A demo timer whose number collides with a live alarm's sequence then removes that alarm. I'll encode the alert id in the low bits, using `AlertSequenceIdBits` = 4 with a static_assert that AlertCount fits. The serial number goes above those bits and wraps at `AlertSerialMask`. A collision then only hits the same id. In NextSequence I'll also skip any serial whose sequence a node in the list still holds. Since at most one node per id is live, at most one serial gets skipped. A wider counter would only delay the problem, not remove it. The header comment's known limits need rewriting: serials now wrap after 4096 posts, and only a same-id alert posted that far on within a timer's display time is still at risk.

This breaks the existing AlertQueue timer test, which assumes that successive posts have sequence +1 and +2. Consecutive demo posts now differ by `1 << AlertSequenceIdBits`, so the test should compute its later sequences that way. A new AlarmsServer test should drive more than 65536 posts, with zone repeats and demo timers firing, and check that deep and zone survive every expiry.